Today, asking the shell to "edit" an executable script runs it instead of opening it for editing. Any verb runs a program outright, even though its name comes from a project or script and the user was never asked. "edit" on a file that has an associated viewer also opens that viewer, not a text editor. "edit" should always open the file in the text editor, and programs should never be started this way.

Right now ShellRun checks isProgram first and, for any accepted verb, starts the file itself. Only for non-programs does it look up associatedCommand. After that it falls back to terminalEditorCommand when the verb is "edit", and finally to xdg-open. So "edit" on a shebang script or ELF binary executes it. "edit" on, say, an HTML file goes to whatever handles HTML. The verb decides too little, and running a program that a project or script named is not something ShellRun should do without the user choosing it.

I'll decide on the verb up front. For "edit", I ask the association code for the application registered for text/plain, applied to this file whatever its own type, and fall back on the user's $VISUAL/$EDITOR terminal editor. That lookup belongs next to associatedCommand, so I'll factor its per-type search into a shared helper and add textEditorCommand beside it. Any other accepted verb on a program returns 0. "open" keeps xdg-open as the last resort. "edit" does not, because xdg-open would just reach the type's own handler again, so it returns 0 when nothing is found. The header comment needs rewriting to match. Tests should pin down four things: "edit" on an executable starts the editor and does not run the file, "open" on a program returns 0, "edit" with no text/plain association and no editor variable returns 0, and a plain "open" still reaches the associated application.